The account panel keeps its events to itself. When a fill arrives, when a fresh balance or unfilled-orders answer is applied, or when the account is refreshed after a burst of fills, nothing outside the panel hears about it. A split/auto-sell feature and the day P&L view need these moments to react to real fills and current holdings, so that they are not left working from stale state.

Right now `OnFillReal` logs the fill, marks the account dirty, stamps the time and re-requests unfilled orders. `SecondTick` later clears CSPAQ12300 and re-requests balance and fills. `OnBalData` and `OnMicheData` parse answers only when `Newer` says they beat what is already shown. None of these tells anyone else. The auto-sell facet needs to follow fills as they happen and also learn when the holdings and unfilled orders it leans on have caught up. The P&L facet should redo its day figures after a refresh and rebuild whenever a balance lands. I could have each facet poll `FHolds` or `FMiche`, but the host already wires facets together with std::function members like `OnSelectStock`, so I'll add optional callbacks in the same style and fire each one only when it is set.

Placement matters. The fill callback fires after the log line, and before the dirty flag and the `ReqMiche` call. The balance and unfilled callbacks fire only past the `Newer` check and after parsing, so stale answers never reach listeners. They pass `FBalShown` or `FMicheShown` as the request number, so auto-sell can match an answer to its own request. I am assuming `Newer` updates that field, which still needs a look. The refresh callback sits inside the debounced branch, after `ReqBal` and `ReqFills`. Tests should check that stale answers fire nothing and that every callback left unset is harmless.